Several places each define their own small RAII wrapper around a POSIX file descriptor. Each also hand-writes its own loop that retries `read`/`pread` on EINTR. The copies differ slightly, so the descriptor-closing and interrupt-handling behaviour is not uniform. One shared wrapper and one shared retry helper are wanted so these stay consistent and are written once.

The archive stream header declares a private nested `Descriptor` struct holding a public `fd` with a destructor that closes it. The constructor pokes `file_.fd` directly. The settings reader has its own `Descriptor` with `reset` and `get`. The storage code has a `FileHandle` that adds `isOpen`, `adopt`, `release` and a `reset` that reports close errors. I am moving all of these onto a single `FileDescriptor` in core. It needs the union of what callers use: an explicit int constructor, `get`, `isOpen`, `reset(fd)`, and whatever the storage code still needs from `release` and the close result, which I still have to check. Here the member becomes `FileDescriptor file_`, and the constructor switches to `reset(::open(...))`, `isOpen()` and `get()`.

The comment about closing when the constructor throws has to stay true. A fully constructed member's destructor runs when a later constructor step throws, so that holds. Tests should cover refusal of a non-regular path and of a missing file without leaking the descriptor, and normal reads of plain and packed archives.